The match finder can only report the single longest match at the cursor. The optimal parser being added needs more than that: at each position it needs every earlier occurrence that beats all nearer ones, nearest first, so each length is priced at its smallest distance. Its chains are also keyed on three-byte prefixes, so they fill with short, far matches that are rarely worth coding and waste the chain budget. Please make the finder list candidate matches for the parser. Keep short nearby matches available, make chain walks more useful, and keep the existing greedy/lazy search working.

Today `MatchFinder` keeps one hash table, `head_`, indexed by `Hash` over the first three bytes, with `prev_` linking earlier positions of the same bucket inside the window. The longest-match search starts at `head_[Hash(here)]` and walks that chain, bounded by `maxChain` and `limit`. It checks `there[best]` first, then the first two bytes, and stops early at `niceLength` or `maxLength`. `Advance` enters a position once at least `kMinMatch` bytes remain. The sliding step rebases `head_` and `prev_` by the shift.

The trouble is that a three-byte key is weak. Common trigrams produce long chains, and most of their entries only ever give three-byte matches. Those matches seldom pay off except at short distances, yet each one costs a step of `maxChain`. The parser in the other file tries `kParseChain` steps per position, so wasted steps hurt it directly. It also needs a list of candidates, not one winner.

My plan is to key the chains on four bytes with a separate `Hash4` and its own multiplier, and keep a second table, `head3_`. It holds only the latest position of each three-byte prefix and has no chain. That keeps three-byte matches at their nearest occurrence, which is the only place they are usually useful. I could have kept two full chains instead, but that doubles `prev_` for little gain. `Advance` always writes `head3_` when `kMinMatch` bytes remain, but only links the four-byte chain when four bytes remain. Otherwise `Hash4` would read past the data. The slide has to rebase `head3_` like the other two tables, or stale positions would point at garbage.

In the longest-match search I look at `head3_` first, and only while `best` is still below `kMinMatch`. A check against `limit` keeps the position inside the window, and a `memcmp` of `kMinMatch` bytes rejects hash collisions. The match is extended with `MatchLength`, and I return at once if it already reaches `niceLength` or `maxLength`. When `maxLength` is exactly `kMinMatch`, the four-byte chain cannot help, and reading four bytes could overrun. In that case the candidate starts at -1.

The new listing function walks the four-byte chain with `best` starting at `kMinMatch`, so only matches of four bytes or more are recorded. It records a match only when it is strictly longer than every nearer one, which yields increasing lengths at increasing distances. When the output holds `maxOut` entries, the last slot is overwritten, so the longest match found survives the cap. The walk stops at `niceLength` or `maxLength`. Afterwards the `head3_` candidate is checked. If nothing was found, it becomes the only entry, whatever its length, since the chain may have run out of budget. Otherwise it is put at the front only when it is shorter than the current first entry and there is room. If it is as long or longer, a nearer or equal entry already covers it. Lengths and distances go into `uint16_t` fields on the caller's `Match` type. That is fine while the window and `kMaxMatch` stay within 16 bits, but it is worth a check.

Tests should pin several things down. In the returned list, lengths must be strictly increasing and distances non-decreasing. Every entry must really match at its distance and stay inside the window. A three-byte repeat must still be found even though the chains are keyed on four bytes. Positions with only three bytes left must neither read past the end nor record a four-byte entry. When `maxOut` is small, the longest match must be kept. After the buffer slides, results must match a brute-force search. Finally, a compress/decompress round trip over varied data should confirm that the greedy/lazy path still produces valid output.